The engine layer and the database layer depend on each other in a circle. The engine interface and the SQLite engine name the open mode as `Database::Mode`, so the engine header has to pull in the whole database header. Meanwhile the database code reaches down into the SQLite engine to pick an engine and to list its side-file suffixes. The engine layer should stand on its own: it should not need the database header to describe how a store is opened. Code that still writes `Database::Mode` must keep working. This keeps the layers apart and makes adding another engine cleaner.

Today `StoreEngine::open` takes a `Database::Mode`, and the SQLite engine passes that type through `open`, `openFile` and `openAfterInterruptedWrite`. That, with the plain data structs it uses, is why the engine header includes "database.h". At the same time the database source includes "sqlite/sqliteengine.h" and holds `engineFor` and `storeSideFileSuffixes` itself. So each layer knows about the other, and any edit to the database header forces the engines to rebuild.

My plan is to move the open mode into a small types header shared by both layers, named `OpenMode` with the same two values, ReadWrite and ReadOnly. I keep `Database::Mode` as an alias so callers need no edits. I move the plain data structs (ColumnDef, IndexDef, RawCell) there as well, since the engine needs them but not `Database`. The engine header then includes only dberror.h and that types header. It also declares `engineFor`, which moves into its own engines source file together with the engine list. Inside the SQLite engine this means swapping `Database::Mode` for `OpenMode` in the `open` override, in `openFile`, in the `writing` check, and in the two read-only reopenings after an interrupted write.

I could simply forward-declare `Database` instead, but a nested enum cannot be forward-declared from outside its class. So lifting the enum out is the real fix. An alias is better than a second enum because the two stay one type and no conversions are needed.

Once the engine header stops bringing in database.h, the SQLite sources that really use `Database` need their own include of "store/database.h". The database source loses its includes of recordset.h and sqliteengine.h. `recordsetShape` and `openRecordset` probably move somewhere that includes recordset.h anyway, and `storeSideFileSuffixes` needs a new home; I should check that they all still link. Behaviour must not change: a test should open a file read-only and read-write through `Database::Mode`. It should check that a read-only-marked file still refuses ReadWrite with DbFailure::ReadOnly, and that recovery after an interrupted write still opens read-only.